Splitting a negative angle smaller than one whole unit into whole units, minutes (or centigon) and seconds loses its minus sign. Only the whole-unit part carries a sign, and that part is zero. A misclosure of −0° 0' 12" therefore prints as positive. Callers need a split that keeps the sign separately and never prints a minus before a value that rounds to zero.

Today fAngle_radian2fok_perc_mp puts the sign on fok alone. The tests note that only fok carries a sign, and perc and mp come out the same for a negative angle as for the positive one. So any angle above −1 unit gives fok 0, and the sign is gone. I don't want to change that function, because hosts already depend on its output. Instead I'll add a sibling that splits the magnitude with the existing routine on std::fabs(radian) and reports iSign on its own. Reusing the routine gives the same rounding and carrying, and the same error 6 on overflow.

There are two edge cases. The sign is −1 only when the radian is negative and at least one of the parts is nonzero. That makes −0.0 and −1e-12 give sign 1, with no minus before a zero. The overflow bound has to match the positive side: −571.9 splits, −571.92 overflows. It also needs a header declaration with to400 defaulting to false and a member-table entry. Tests should check degrees and gon, the zero cases, and that the old split's perc and mp still agree.